When the program needs to close, or the user must be pulled out of open dialogs, nothing can dismiss every open dialog at once. Escape does not help while a sound is being waited for. There is also no way to find the dialog the user is working in. A shutdown or reset should cancel all dialogs, the top one first, with nothing left open.

Today a dialog only hears about Cancel through command(), and that holds the message back while a sound is being waited for. It also drops the message once the dialog has ended, and it leaves ending to the dialog procedure. So there is no reliable way to tear down a stack of dialogs, and no query for the one in front. I am adding a static cancelAll to DialogWindow. It walks openDialogs() from the last opened to the first and calls proc_ directly with kMsgCommand for kIdCancel/kButtonClicked, which skips the sound hold-back in command(). It then calls end(0) on the dialog if it still exists, without checking whether the procedure already ended it. The procedure may destroy its own or another dialog, so I copy the list into QPointers and recheck each one, and I skip dialogs that are already ended. topOpen gives the last dialog that is both visible and not ended.

The header gains Q_OBJECT, and DialogControl gains a joined label pointer for labels shown inside another control. Tests should pin down that nested dialogs are cancelled top first, and that a procedure which ignores Cancel still ends up closed. They should also check that cancelAll works while a sound wait is active.